Several spots in the asset image controller, and in the asset export and screen-assets tests and benchmark, have lines that run past the project's column limit. Some breaks also disagree with how the formatter would lay them out, and there are unsorted includes and a stray blank line. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check stays quiet and later reviews show only real edits.

The constructor's default for imagesDirectory, the downloadDidFinishNotification post inside finishOne, and the destination computation and error log in copyImage all either run too long or wrap in a shape the formatter would not pick. For example, the long post call sits on one line, while the localPath argument list breaks after the first brace element instead of after the assignment's equals sign. None of this is a logic problem. The files simply drifted from the formatter's style, probably because they were edited by hand without re-running it.

I will fix this by running the formatter over the affected files rather than re-wrapping by hand. That keeps the result identical to what the tool produces, so a later formatting pass won't undo my choices. The edits are whitespace and line breaks only. The expressions, argument order, string literals and control flow in downloadImages and copyImage stay exactly the same. The same pass covers the test and benchmark sources that use localPath and the export helpers. There, includes are alphabetised (NetworkClient moves up; NetworkTestSupport and QTextDocument move into order), long EXPECT calls and setAssets initialisers are wrapped, and an extra blank line before the namespace close goes away.

Include reordering is the one edit that could in principle change behaviour, if a header depended on include order. These headers look self-contained, but a build will confirm it. No new test is needed. The existing asset export, folder export and screen-assets tests, plus the benchmark, should build and pass unchanged, which shows the reformat is purely cosmetic.